The posture windows and the multi-compare window all share one cache of the member's pictures. When one window narrows that cache to its shooting, or loads another member into it, the others then show the wrong pictures. Each window should keep its own view of the pictures, while still picking up drawings stored and pictures deleted from any window.

Today the member column's comment says the thumbnails are filled from the data module's picture cache. showShooting calls m_dm.SelectLocalPictureByID and refillStrip reads m_dm's cache, so every window narrows the same vtCustomerImage. TfmStaticCheck::sameMemberShown works around this. It narrows the shared cache back to its own shooting and reloads the member when the cache comes up empty. That is a patch over the real cause, which is one mutable narrowing shared by several windows. I'll give PostureMemberColumn its own MemberPictureCache, initialised from dm.pictureView(). The column and its owners reach it through pictures(), a const and a non-const accessor. The narrowing and thumbnail calls move to the static TdmDBCommon overloads that take a view. Then the workaround in sameMemberShown can go.

Keeping the views separate brings its own risk. A drawing saved, or a picture deleted, in one window must still show up in the others. So the column registers its view with followStoredChanges, tied to its own lifetime. Drawing lookups have to search all of the member's pictures, not only the shooting the view currently shows. A test should open two windows on different shootings and check that neither changes the other's strip, and that a drawing saved in one appears in the other.